The ray tracer and the direct engine each carry their own word-for-word copies of the camera, transform-stack and light handlers. Both also reach for process-wide statistics helpers and singletons instead of state they are handed. Because of this, any fix to camera or light handling has to be made twice. It also means an engine can't be built against its own set of shared state. The ray tracer should take the same shared engine context the other engines now take. Its camera, transform and light behaviour should come from the common base, and it should work unchanged. Frame statistics should be reached through the frame-statistics object.

Right now RERay derives straight from RenderEngine and defaults its constructor. It implements CameraEye, CameraAt, CameraUp and CameraFOV itself, each by writing into transforms().camera. Translate, Scale, the three Rotate handlers, XformPush and XformPop each forward to transforms(). ConeLight, PointLight and FarLight each build a light scaled by intensity and put it into lightSet(), and AmbientLight passes the scaled colour to lightSet().setAmbient. REDirect has the same bodies, line for line. REScan is already moving to an EngineBase that takes an EngineContext, and it reads context_.display and context_.transforms in place of the global accessors. So the ray tracer is one of the engines still on the old pattern.

The cause is that the common behaviour never had a home, so every engine copied it. The fix is to have RERay derive from LitEngineBase, which I expect to supply those camera, transform and light overrides from the context. RERay then gets a constructor that takes an EngineContext& and passes it up. The copied handlers go away from both the class declaration and the source. The header has to include interface/engine_base.h in place of render_engine.h. REDirect gets the same treatment at the same time, so the two stay in step.

I could add a plain EngineBase and leave the light handlers in each engine. But these two engines have lights and REScan probably does not, so a separate lit layer keeps the light overrides out of an engine that has no use for them. I also keep the ray tracer's own handlers, such as Surface, Specular, Ka, Kd and the geometry calls, since they touch ray-specific state. WorldBegin still calls Begin and reads rayState(). I am leaving rayState() as it is for now and not moving it into a constructor argument as REScan does. That step can come later.

Statistics move onto the object that frameStats() returns. That means BeginFrameStats becomes frameStats().beginFrame and ReportFrame becomes frameStats().reportFrame. ReportRowsDone becomes reportRowsDone, in both the parallel row callback and the serial loop, and CountObject becomes countObject in add. The StatisticsOn() checks, including the thread-local ray counter in CountRayCast, become frameStats().enabled. CountRayCast is called on every ray, so that check has to stay cheap. I need to confirm that enabled is a plain field and not something costly. The WorldEnd report keeps its three entries: rays cast, objects and tree height. I should also make sure the parallel path's row callback can still reach frameStats() from a worker thread, just as it reached ReportRowsDone before.

Other code has to change too. Whatever creates RERay and REDirect needs to hand them an EngineContext, so I need to find every call site of the default constructors. I have to check that the base class's camera handlers write to the same camera that WorldBegin later reads. They must also keep returning 0, and XformPush and XformPop must still pass on the result from the transform stack. The lights need the same check: each must still be multiplied by intensity, and AmbientLight must still go through setAmbient.

For tests, I'd render a small scene through the ray tracer with an eye, an at point and a field of view, one nested push/pop with a rotation and scale, and one light of each kind. Then I'd compare the pixels against the old output. An extra XformPop should give the same status as before. With statistics on, the frame report should still list rays cast, objects and tree height, and the object count should equal the number of objects added. With statistics off, nothing should be reported.